The map window cannot open a picture as the map, save it, print it, show it full-size, copy it to the clipboard or change its size. The window needs these file commands, and the canvas must never grow past what the undo history can hold. When opening a picture changes the canvas size, the window's scroll ranges need to follow the new size.

Right now frmmap5 holds the editor, the controls and the two stamp windows. Nothing in it owns file handling. The file commands go into MapFiles, built on the editor. The full view gets a host window, frmhyojiHost, that takes the editor and this window as parent. I make both plain members declared after editor_, so they are constructed after it. That avoids separate heap objects and lifetime bookkeeping. I expose them through files() and fullView() so the menu code can reach them, and I wire the menus up in a new connectFiles() called from the constructor.

Opening a picture can resize the canvas, and so can an edge drag. Scroll ranges depend on both the canvas size and the window size, so I add applyScrollRanges() and a resizeEvent override. canvasResized() should redo the ranges only when the canvas size differs from rangedCanvas_, which starts at 640×480. That way repeated resize notifications at the same size don't reset the scrolling. A test should check that opening a larger picture and answering Yes updates the ranges, and that resizing the window updates them too.